When a client or owner invoice is reopened from the register, the printed invoice can name the party differently from the invoice form. The print trims blanks around the name, street and tax code that the form keeps. Form and print should read the party from the register the same way, so what the user sees on screen is what gets printed.

At present `intestatario_fattura` and `fattura::Combo1_Click` each look up the party themselves, and they disagree. For an owner, the lookup trims the name, street and tax code, while the form shows them exactly as stored. For a client, the lookup trims the tax code, while the form shows c[7] raw. Registers that are edited by hand have blanks around these fields, so the print differs from the form. The lookup also returns no code, and that is the reason the form kept its own copy for Text14.

I'm making the form use the shared lookup instead of keeping two copies. That means the lookup must match what the form showed. It keeps trimming the client's code, name and street, and it keeps the client address built from c[4], trimmed c[3] and c[6], because that is how the form displays them. It stops trimming the owner fields and the client tax code. It gains a `codice`, which is the trimmed client code or the owner's record number as text. The header comment needs the new field. A client whose code in the register is blank matches nobody, because of the `empty()` check, and that does not change. A test should reopen one client invoice and one owner invoice from registers padded with blanks, print each, and check that the printed party lines equal the form's texts.